Names are cleaned before storage in two separate places. The XML path builds a cleaned copy of each name and then copies it again into the store. The enigma2 readers use their own helper. I want one way for the model to keep a name, with no intermediate copy per name and the same stored text as today.

Today `kept_name` returns a fresh `std::string` without control codes and the U+0081, U+0082, U+0086, U+0087 and U+008A markers. The SAX reader then passes that string to `model_.store`, so each text value costs an allocation and a second copy. The lamedb and bouquet readers instead call `store_enigma2_name` from `enigma2/stored_name.h`, which also drops the private-use emphasis forms U+E086 and U+E087. `store_latin1_name` already writes straight into `model.text`, and I want the UTF-8 paths to match it. So I am making this a `ChannelModel` member that appends to the store directly. A flag for enigma2's marks keeps the two behaviours apart without keeping two helpers.

Every caller has to move over. That covers the SAX text attributes, lamedb's shared provider texts, and the bouquet descriptions, entry names and index names. The `store_latin1_name` comment needs updating, and the `stored_name.h` includes go; the header itself can probably go too once nothing else uses it. The edge cases I care about are a name made only of markers, which should store empty, and U+E086/U+E087 surviving when the flag is off. Tests should pin down each stripped marker, the flag's difference, and that the stored text equals what the old helpers produced.